The code that splits a SQL select list or ORDER BY into its items at top-level commas exists twice: once inline in the list window's table document builder and once as a report helper. The two copies already differ slightly. I want one shared splitter used by both, so list windows and reports always read a select list the same way.

Today ListWindowBase::tableDocument walks m_setup.query.select itself. It tracks bracket depth and an open quote (single or double), and cuts at commas at depth zero outside quotes, trimming each piece. It fakes a trailing comma so the last item is emitted whenever the scan ends at depth zero outside quotes, which means an empty select yields one empty item. The report code has SqlListItems, which scans the same way but emits the last piece only if it is non-empty or earlier items exist, so empty text yields an empty list. RapSelectNames and RapOrderExpressions use it. Keeping two near-copies invites drift, and the empty-input case already disagrees. Exporting the report helper from the reports header to the list window would tie a control to report code. Instead I move one splitter, SqlItems, into core's orderedwalk header and call it from all three places.

I need to check the empty-select behaviour of the shared version against what tableDocument expects. A lone empty item versus no items changes how the column and position lists get built. The reports header must drop the SqlListItems declaration, and any other callers still need a look. Tests should pin down commas inside parentheses and inside both quote kinds, nested brackets, trimming of whitespace, a trailing comma, and empty input.